Some windows still cut their text in English, or with the championship templates of rugby, basketball or handball. Examples are the championship options window, the window for choosing or adding a history, and the node-choice list. A long division or template name gets clipped in a list box, and a check box can run past the edge of its frame. The check that captions show whole covers only a few windows, with the football templates only. It should cover these windows too, in French and English and for every sport's templates, so that clipped names are caught.

Today the LibellesEntiers test builds three windows: Tf_Creation, Tf_Barrage with one division, and Tf_FicheMatch. It loads only sport 0's templates through dessin_essai::ModelesSports(0) and loops over "fr" and "en". For each window it checks three things. Every captioned TBoutonCoche must be at least its text width plus 25, and no sibling control may overlap it. Every drop-down TComboBox must be as wide as its longest item plus 20. It never looks at TListBox items. It never checks that a check box ends inside its parent's client area. It never sees the templates of the other sports, and those templates are where the longer division and championship names live.

That gap is why the clipping goes unnoticed. Tf_ChoixHistorique sets a fixed client width of 434 or 201. Tf_Creation also has fixed widths for its template list and its frame. Both are being made to size themselves to their contents, and the test has to hold them to that. So I am widening the test rather than adding a separate one per window. The layout rules are the same, and one loop over every TForm component catches any control that gets added later.

I am replacing the language loop with a single index k from 0 to 7. The language is "fr" below 4, and the sport is k modulo 4. Each window factory now takes the sport. Barrage and FicheMatch do not read the templates, so I skip them for sports above 0 rather than repeat identical screenshots. The templates have to be read in the interface's language, as they are at start-up. So each pass installs the translator, resets with InstalleLectureParamMulti(nullptr), and only then calls ModelesSports(sport). Otherwise the English pass would still show the French template names. At the end I reset the template reader along with the French translator, so later tests start clean. The opening call becomes EnregistreOptions() in place of ModelesSports(0), since each pass now loads its own sport.

The new windows need some setup. Tf_Option needs a season with a current championship. I create one with TMultiSport::CreeSaison and a vues::Ligue "Division 1", then pass it to CreeFenetreOption and ChangeSaison. The season lives outside the lambda so that it outlives the form. Tf_ChoixHistorique should list every division of the current template, so I fill a TStats from ListeDivisions. The TStats object persists across passes, so I guard with ChercheStat to avoid adding a duplicate entry for a division and sport. I then call Init with the add panel shown, because that is where the drop-down of championships appears. Tf_ChoixNoeud only needs RemplitListe(true).

There are two new assertions. First, a check box's Left plus Width must not exceed its Parent's ClientWidth. A box can be wide enough for its text and still run off the frame. Second, every list box's ClientWidth must be at least its widest item plus 4. I use ClientWidth here because the border and any scroll bar take room. I also turn the combo-box check into a guarded loop that sits beside the list-box one.

Screenshots now carry the sport in their name, so the eight passes do not overwrite each other. What the test should pin down is that in both languages, and for every sport's templates, no list box, drop-down or check box in these windows cuts its text or spills out of its frame.